Money values cross the database boundary as raw doubles. Every read wraps the column in Money::nearest(q.number(...)), and every write calls .toDouble() by hand, in waivers, open items, payments, expenses, deposits, bank lines and PayBill. This repetition is easy to get wrong or forget. Money should be read and bound as Money directly, with the conversion done once and consistently.

The waiver reader currently builds WaiverRow with Money::nearest(q.number(3)). WaiveLateFee binds item.LFPaid.toDouble() and waived.toDouble() into the baldetail and waiver statements. The same pattern repeats through open items, payments, expenses, PayBill, bank lines and deposits. The conversion lives at every call site rather than in the statement layer, so any site that skips it or rounds differently loses money fidelity.

The statement layer gets a bind overload that takes Money, converting cents() to a double over 100. Reads go through a money(column) accessor on the query; its definition is outside this file and still needs a look. firstNumber also becomes firstMoney so the deposit balance query returns Money. On the server path that now executes and reads the first row through money(0), instead of using a scalar QVariant. With the overload in place, this file only needs to pass Money straight to bind and read column 3 with q.money(3). The call sites should be left consistent so no .toDouble() remains beside a Money bind. A test should round-trip a waiver amount and a late-fee update and confirm that the cents survive exactly. It should also check that an empty deposit balance falls back to ZeroMoney.